The main window still reserves a fixed strip at the bottom for three status texts in every mode, and places its top-row buttons with hard-coded arithmetic. The measure-mode panel that should sit under the spectrum area is missing, and so are the top-panel controls that go with it. The "resize track bar" setting also has no effect on the top row. Screen captures always report a panel height of zero.

I want the measure panel to appear under the spectrum area only in measure mode, with the spectrum reaching the bottom of the window otherwise. The top panel should lay out its full set of controls and honour the track-bar setting. Captures should include the panel when it is shown.

Today `TMainForm::LayOut` always passes `kBottomPanelHeight` (24) as the bottom panel height to `LayOutMainWindow`. After that call it positions the five buttons, the track bar, two labels and three status texts (`waveInfoText_`, `fftInfoText_`, `frameRateText_`) with local constants. The status texts are placed just below `layout_.spectrumArea`. So the bottom strip is there whether or not measure mode is on. Its contents are not the measure panel. `CaptureGeometry` hard-codes `panelHeight = 0`, so a capture never accounts for anything under the spectrum.

I want the bottom panel to mean one thing: the measure panel (Panel2), present only in measure mode. The height therefore has to be chosen after the settings block has filled in `in.measureMode`, not before. Otherwise it would read the default. I set `in.bottomPanelHeight` to `kMeasurePanelHeight` or 0 right after that block. When there are no settings, the mode probably stays at its default of off, and the panel takes no space.

The hand-rolled control placement could simply grow to cover the positioning, L/R, channel combo, measure-mode and setup controls. That would bury more magic numbers in `LayOut` and would keep ignoring `resizeTrackBar`. Instead I hand the top row to a separate pure layout step, `LayOutTopPanel(client.right, in.resizeTrackBar)`, which can be tested on its own. `PlaceTopPanel` then only moves windows. The track bar's left edge becomes the shared `kTrackBarLeft` rather than a sum computed here. `kTopPanelHeight` and `kRightPanelWidth` are still used here, so they need to live somewhere both this file and the top-panel code can see, probably a header. The local button and gap constants go away.

`PlaceMeasurePanel` positions Panel2 from `layout_.bottomPanel`, and `CaptureGeometry` reports `layout_.bottomPanel.height`. That way a capture in measure mode includes the panel, and outside it the height is 0 as before. The new controls, the hint tooltips, the overlay tools and the spectrum-comment editor belong together. I keep them in their own source file behind `MeasureToolsDeleter`, and `EditSpectrumComment` gets a real body there. The early return in `LayOut` still applies when the window is too short: when it resizes the window, the later placement calls are skipped.

In the layout tests, the sweep should set the bottom panel height per measure mode, just as `LayOut` does. It should then check two things: the bottom panel starts at `spectrumArea.bottom()`, and it ends at `clientHeight`. The sweep also checks that the wave and spectrum areas plus the splitter fill whatever the top and bottom panels leave. Separately, the wave plot should now be exactly the area height minus 24, without clamping to 1. For Lissajous it stays square, with a height no greater than the area minus 14. A case with a very low wave area should confirm that the plot height can reach zero or go negative. The view then has to draw only its bevel, frame and labels, which still needs checking in the drawing code.